Every spawn record should carry its own user and group id for the child it starts. Today the most recent initialisation silently decides the identity for all records, so one caller can change who another's child runs as. Callers that time worker restarts also need a way to measure time passed on the same monotonic clock as deadlines, instead of keeping a private clock helper. Reading a line that is too long for the caller's buffer should also become a plain, documented failure with a distinct errno. The current report-the-length-and-retry behaviour is awkward to rely on.

Right now `spawn_init` stores uid and gid in the file-level statics `spawn_uid` and `spawn_gid`, and `run_child` reads them there. The header already words this as "every later start": whichever record was made last decides the identity for all of them. The pipes of a start in progress, `xread` and `xwrite`, are file-level statics too. I will move uid and gid into `struct spawn_process`, set them in `spawn_init`, and have `run_child` read them from `x`. The pipes will go into a small local struct that `spawn_start_in` passes to `run_child`. That way nothing about one start lives outside the call and the record. The header comment on `spawn_init` will then describe the record's own child, not later starts.

The daemon code keeps its own `now_ms` on `CLOCK_MONOTONIC` and `long` millisecond constants. I would rather give the spawn module one documented clock. `spawn_deadline` and `spawn_left` already cover future moments. A matching `spawn_elapsed(since)` covers the past. It returns whole milliseconds, 0 while the moment is still ahead, and 0 for null, mirroring `spawn_left`, which I will also document as returning 0 for null. The daemon's quick-end and backoff timing can then probably use a `timespec` and `int` milliseconds, but that code still needs a careful look when I convert it.

For `spawn_gets`, a line that does not fit in `bfsz` is currently reported through `*avail` with its length and held for a second call with a bigger buffer. Lines longer than `WIRE_TEXT` were already unreadable whatever the buffer, so the retry path covers only part of the cases and complicates every caller. The new contract is simpler. A line longer than `bfsz-1` characters, or longer than `WIRE_TEXT`, gets -1 with errno `EMSGSIZE`. The line stays unread and the channel counts as out of step, so the caller starts a new one. `*avail` is 0 on any failure. Only after a line does it give the bytes held beyond it.

The fuzz harness has to follow this contract. When the wanted line's length is at least `bfsz`, it should require -1 and `EMSGSIZE`, then stop comparing lines and skip the final "nothing after the last" check. Below that bound, lines must still match the model exactly and end in NUL. A separate test should pin down that two records made with different ids each start their child under their own identity.